The test helper that captures process output only handles standard output, which is always file descriptor 1. Some tests need to check what gets written to standard error, such as warnings or diagnostics, and today they have no way to capture it. The helper should be able to capture stderr, or any other stream passed in, while existing stdout callers keep working without changes.

Right now CapturedStdout flushes stdout, dups STDOUT_FILENO so it can restore it later, and dup2s a freshly opened temporary file onto descriptor 1. The destructor flushes, restores the saved descriptor and closes it, and text() flushes stdout before it reads the file back. Every step is hardwired to stdout and descriptor 1, so stderr cannot be captured. The fix is to have the constructor take a std::FILE*, default it to stdout so current callers compile as before, and keep the pointer in a member. Every flush then goes through that stream and every descriptor comes from ::fileno(stream). I'm marking the constructor explicit so a FILE* never converts into a capture by accident. The capture file gets a neutral name because it no longer holds only stdout.

The header needs <cstdio> and the new member. I could add a separate CapturedStderr class, but it would repeat the same dup/dup2 logic, so one parameterised class is better. Flushing the chosen stream matters: stderr is unbuffered, but stdout-style buffering would otherwise lose writes that haven't reached the file yet. A test should write through stderr while a capture is active, check that text() returns exactly those bytes, and check that stderr output works again after the object is destroyed. Other tests probably start using this for stderr checks, and those call sites still need a look.